Each module reaches the main database through its own helper: the lab-results monthly selection form uses a lab_results-specific main connection accessor, collars uses `ops::mainDb()`, and other forms look up an alias by hand. We want a single shared way to get the main connection, so behaviour is consistent and each module stops keeping its own copy.

In `TfrmSelRelMensal::FormShow` the month combo is filled from `rci15MonthItems`, which is passed `vetra::lab_results::mainConnection()`. That accessor comes from a laudo header inside lab_results, so a monthly-report form depends on a sibling feature just to reach the database. Other modules do the same job in other ways. The spraying form calls `Database::byAlias` and throws its own `DbError`, and the collars forms call `ops::mainDb()`. I am moving all of them to the platform-level `vetra::db::mainConnection()`, except the identification form, which uses `vetra::db::findMainConnection()`. It returns a `Database&`, the same kind of argument as before, so the call to `rci15MonthItems` keeps its shape.

The include changes from the laudo MainConnection header to the platform one. I also pull in `Database.h`, which probably used to arrive through the old header. A connection that cannot be found is now handled by the shared accessor, and I still need to check that it throws in a way this form already copes with. Once no caller is left, the lab_results `mainConnection` can probably be removed. A test should check that the month list is still filled from the main connection when the form is shown.